Typing a number into the Playback bar's frame box currently moves the project on every digit, so typing "75" goes to frame 7 first. That is costly on big projects. Typing should move once per number. Space typed in the box should also play and stop playback from the typed frame.

Right now OnFrameNumberTyped, connected to textEdited, calls MoveToEditFrame(true) on every keystroke. A multi-digit number therefore makes one move per digit, and each intermediate frame is a real move. Space typed in the box is just text, so it never reaches the play command. I want to defer the move. Each edit will set a pending flag and restart a single-shot timer of about 600 ms. The move happens on timeout, on Enter, on editingFinished, or when a ShortcutOverride in the box is for a command key (one that FrameBoxKeepsKey does not keep). That way a command always acts on the frame that was typed. I am not using a plain debounce, because Enter, loss of focus and shortcuts all need the move to happen first.

There are edge cases. While CommandEnables().frameNumber is off because work is unfinished, the move should re-arm the timer and wait rather than drop the number. SetFrameNumber has to clear the pending flag and stop the timer, so that a frame set from elsewhere replaces a stale typed number. The destructor should stop the timer. For Space, the event filter should ignore the event so it reaches the shortcut. Tests should check that after typing "75" the frame is still 0 and later becomes 74. They should also check that Space plays from frame 11 after typing "12", and stops on a second press, without a space ever entering the text.